When the simulated bootloader refuses a RAM write command, its state afterwards is not pinned down: it could swallow the next line as data for the refused write. A real part stays in command mode, and the firmware CLI's refused-write handling relies on that. This behaviour needs a test that guarantees it.

The bootloader dialogue tests already inject faults through TBootloaderFaults, including WriteErrorOnCommand and WriteErrorCode. Nothing checks what the part does after it answers a W with an error. After a refused write, the next line must be parsed as a command, not as uuencoded data. The CLI test for a refused RAM write counts the "W " lines it sees and expects nothing to be copied afterwards, so both sides have to agree. I still need to check whether the simulator's W handling already behaves this way or needs a fix. Testing through the dialogue is more direct than inferring it from the CLI.

The test should set the fault on the second W command with kIspCountError and handshake. A first W to 1073742336 (0x40000200) for 4 bytes should succeed with 0, take one data line, and get OK after checksum 1. The second W should echo and return 6. Then J must answer 0 and kBootPartId. Reading RAM at 0x40000200 should still give 01 00 00 00, so the accepted write landed and the refused one changed nothing. Separately, I am rewrapping a few long lines elsewhere, with no behaviour change.